Fetching a single marked article through an NNTP session that is already open has no test coverage, even though users rely on it when opening one message. We need its current behaviour pinned down for the three replies a server can give to ARTICLE: a full article (220), a head-only reply (221), and "no such article" (430). A full article should land in the row's body with dot-stuffing undone. A head-only reply should be stored as it currently is. A missing article should raise the localized retrieve error carrying the row id, and leave nothing stored.

TNewsMessage::Load(id) followed by Download(session) drives one ARTICLE command over a session the caller has already opened. The existing RetrieveMarked tests cover batch retrieval through the receiver, including the large-article-through-a-file path. None of them exercise this single-message path or the replies other than a plain success. I want to lock down what it does today before anything around it moves. The neighbouring work on header purging and the online queue's automatic header downloads is part of the same round of coverage.

I'll write one table-driven test with a case per reply code and use SCOPED_TRACE so a failure names its case. Each case builds a fresh TNewsFixture with one row, scripts a TFakeNewsServer to greet and expect "ARTICLE 1", and opens a TNntpSession of kind Articles. For 220, the block sent is "Subject: a", an empty line, "..dot", "x", and I expect the Body column to hold the CRLF-joined text with "..dot" unstuffed to ".dot". The 221 case is the odd one. The first empty line is dropped and nothing is unstuffed, so "..dot" stays doubled. I'll record that in a comment rather than change it here, because whether it is intended needs a separate look. For 430, Download must throw ENntpError. Its what() text should equal ClassString("NewsMessageClass", "NewsMessageRetrieveError") followed by the row id in parentheses, and the RawMessage column should stay empty. If no exception comes, the test calls ADD_FAILURE.

The session is closed at the end of every case so each fake server sees a clean shutdown. The receiver and batch tests are left as they are. The only other edit to this file is the include for content/NewsMessage.h.